When a file operation on the raw file wrapper fails (open, create, write, read, truncate), callers get only false and no reason. A full disk, a permission problem and a short file all look the same, so the messages users see can only say that something failed. The wrapper should keep the system's reason for its last failed call so that callers can report it. A short read past the end of the file is not a system failure and should not carry a reason.

Today TRawFile's Create and Open return whether the handle is non-negative. WriteAt and ReadAt loop on pwrite/pread, retrying on EINTR, and return false on any result that is not positive. Truncate returns whether ftruncate gave 0. None of them keeps errno. By the time a caller builds a message, errno has probably been overwritten by close or by other calls. I want an FLastError member, read through a LastError() accessor, that holds the errno of the last call that failed and 0 when none has.

I'll route every failure through one private helper, Failed(), which stores errno and returns false. That way each return can become `ok || Failed()` and the pattern stays short. pwrite returning 0 is the awkward case: it reports nothing in errno, yet it means the disk took no more. So I clear errno before each pwrite, and Failed() falls back to ENOSPC when errno is still 0. ReadAt needs a split. When n < 0 it is a real error and goes through Failed(). When n == 0 the file is simply shorter than asked, so I set FLastError to 0 and return false. Callers can then tell a truncated file apart from an I/O error.

The header needs the accessor, the private Failed() declaration and the FLastError field. Callers that build messages from these failures will probably want to pass LastError() into their message text, and they still need a look. A test should cover three cases: a write to a full device reports ENOSPC, opening a missing path reports ENOENT, and a read past the end returns false with LastError() of 0.